Stopping an undo does not work the way stopping a run does. If an undo's write is waiting for a row that another session has locked, pressing Stop should cancel that write at once, just as it does for a run. The user should not be left waiting for the lock to clear or time out. Only the rows restored before the stop should count as restored.

A run already cancels a write blocked on a locked row when Stop is clicked; the existing stop test pins that down. The undo path goes through `RowRewriter::flush`, which today hands `grouped_->flush` only the observer and the outcome callback. That leaves the grouped writer no way to learn that the row it is waiting on should be given up. So the undo probably sits on the lock until it clears or times out. I want `RowRewriter::flush` to take an optional `std::atomic<bool>*` and pass it through to the grouped writer, as the run path probably already does. Undo can then give it the same flag that Stop sets. That is better than a separate cancel mechanism for undo, and better than leaning on the lock timeout. What undo does with the new parameter still needs a look.

The test runs the space-removing cleaning over three rows and locks row 2. It sets a hook that clicks Stop when a write waits, then undoes the run. Row 1 must hold "a b" again, and rows 2 and 3 must stay cleaned. The summary must start "Stopped by you after 1 of 3 records". The undo's journal entry must show exactly 1 restored, so the cancelled row is not counted.